The Edit menu's "格式字体" (format font) entry does nothing today. A user who is typing dictation notes has no way to change the typeface, size, weight or style of the text. Choosing the entry should open a font picker. The chosen font should apply to the selection and remain after the notes are saved and reloaded.

Today CNoteFrm can set alignment, bullets and colour. ChooseColour builds a QTextCharFormat and merges it into the current selection, but nothing handles fonts, and the "格式字体" menu item is neither wired up nor marked as available. I want a ChooseFont slot that shows QFontDialog seeded with m_editor->currentFont(). I'm splitting the actual work into ApplyFont(QFont) so a test can drive it without a modal dialog. I merge a char format rather than calling setCurrentFont, matching the colour path. That way only the family, size, weight, italic, underline and strike-out attributes change, and existing colour is left alone. A font with no point size (pixel-sized) reports pointSizeF() of zero or less, so I skip setting the size in that case. Afterwards I call UpdateChecks so the formatting toolbar's toggles match the new state.

The main frame needs the menu entry starred and enabled whenever notes are active, and its triggered signal connected to ChooseFont. The test should select all, apply a bold, italic, 18-point Courier New, then check the current format. After saving and reloading into a fresh CNoteFrm, it should confirm that the first fragment keeps the 18-point size.